When a VQU update is loaded, each .ini file it carries replaces the installed file of that name as soon as its block has been read. If the firmware later in the same update is refused, or the run is interrupted, the installation is left half-updated: new .ini files sit beside old firmware. We want an update to change the installed .ini files only once every file in it has been read and the image accepted. A refused image, a read fault or a signal should leave the install directory as it was.

Today extractFile writes each block to a temporary of our own beside the target. Once the block is written and the reader has not failed, it calls replaceTarget straight away. A rename failure is reported as "Could not open … for output" at the tag line. extractedFiles records the targets. The timing is the problem: the rename happens in the middle of load, so any later fault in the container, such as a bad checksum in the S19 block, comes after the installed .ini files are already replaced.

I want to keep the temporaries and defer the renames. extractFile will push temporary, target, source file and tag line onto a pending list and then clear temporary.path so its own cleanup leaves the file alone. A new installExtracted does the renames in order. On the first refusal it removes that temporary, sets fileName and lineNumber back to the recorded tag line, and throws, so the error still points where it did before. The pending list owns the temporaries through RAII: it is move-only and its destructor calls discard(). That way an exception or a refused image removes them without every caller having to clean up. Signals are different because destructors do not run. The existing signal path probably needs a look, to make sure it also removes temporaries that are still pending.

Callers must now call installExtracted after they accept the image. That covers the program's run, the test helper's load wrapper and the fuzzer. The fuzzer's disk check also has to allow for installation stopping partway, when a rename is refused. Tests should pin down three things: a refused image leaves no target, with the content waiting in the temporary; discard leaves only the input; and a SIGTERM between .ini blocks and firmware leaves the old a.ini as it was, with no stray temporaries.